Every on-disk record here (the PE file and optional headers, section headers, resource directories and their entries, resource data entries, and likewise the icon and bitmap headers) has its field order spelled out twice: once in a writer and once in a reader. The two copies can drift apart without anyone noticing, and each new record needs another hand-written pair. I want each record's layout stated in exactly one place, with writing and reading both following it. The bytes produced and accepted must stay exactly as they are now.

Today this header declares a writer, a reader or both per record: PutFileHeader and ReadFileHeader, PutOptionalHeader32, PutSectionHeader and ReadSectionHeader, PutResourceDirectory and ReadResourceDirectory, ReadResourceDirectoryEntry, and PutResourceDataEntry and ReadResourceDataEntry. Each body walks the same fields in the same order, once calling the ByteWriter and once the ByteReader. The icon code has the same pattern in readEntry and putEntry, and there are ReadIconDir, ReadGroupIconEntry and PutBitmapInfoHeader. A mistake in order or width on one side would still compile and would only show up as corrupt output or a misread file.

My plan is to give each struct a static eachField(auto& r, auto&& f) that calls f on every field in documented order. Because r is deduced, the same list works for a const record when writing and a mutable one when reading. A single generic PutRecord and ReadRecord<T> can then drive it, choosing the ByteWriter or ByteReader call from each field's type. That choice has to respect signedness and width, because IconEntry has i16 and i32 fields and BitmapInfoHeader has int32 biWidth. I considered deriving fields automatically from aggregate decomposition, but it does not work here. ImageOptionalHeader32 holds a std::array of directories, ImageSectionHeader holds a Name array, and ResourceDirectory holds a std::vector. An explicit list also serves as documentation of the layout. I rejected a macro for readability.

Nested and repeated parts need care. The optional header's list ends by iterating DataDirectory and calling ImageDataDirectory::eachField on each element, so all 16 directories are written inline. The section Name is visited byte by byte. ResourceDirectory is the awkward one: its list deliberately stops before Entries. The reader in the other file reads the fixed header first, computes the entry count, maps and bounds-checks that span, and only then reads each ResourceDirectoryEntry. So PutResourceDirectory stays as a named function that writes the header fields plus the entries. I will update the comments to say that the directory's field list excludes the entries.

Running out of bytes must still fail. I expect that to come from ByteReader's own checks, but I want to confirm that the generic reader goes through the same checked calls, so that a truncated header throws an Error naming the file, as it does now.

Beyond this header, the callers change. The PE reader uses ReadRecord for the file header, the section table, directory headers and entries, data entries, IconDir and GroupIconEntry. The image writer uses PutRecord inside its putExactly wrappers. The icon file code drops readEntry and putEntry, and BitmapInfoHeader gains its own list while ReadBitmapInfoHeader keeps its signature. The generic functions and the icon structs' field lists live in other headers, and I need to check that each of those structs gets a complete list.

Tests should pin the bytes, not just round-trips, because a round-trip would pass even with a consistently wrong order. Serializing each record must produce exactly pe::kFileHeaderSize, pe::kOptionalHeader32Size, pe::kSectionHeaderSize and pe::kResourceDataEntrySize bytes; putExactly already enforces this in the writer. A known image should be written and compared byte for byte with the previous output. Reading fields with distinct values should put each value in the right member, including negative biHeight and a full eight-byte section name. Truncated input, one byte short, should still fail with the same error.